The application-window service and the control channel both talk over local sockets kept in private folders under the user's runtime folder. Both have to turn a path into a socket address, refusing paths that are too long for one, and both have to check that a connecting process runs as the same user. Each file carries its own copy of that logic, and the window code writes the credential check inline. The two copies can drift apart. The wanted outcome is that both sockets build addresses and check peers the same way from one place, with behaviour otherwise unchanged.

In the window code, a local MakeAddress helper sits in an anonymous namespace. It zeroes the sockaddr_un, sets AF_UNIX, and returns false when the path size is at least sizeof(sun_path). Otherwise it copies the path and its terminator. Connect uses it for "<folder>/<window>", and Register uses it for "<folder>/<pid>". Register turns a failure into the message "is too long for a socket name". Answer does its own getsockopt with SO_PEERCRED and compares peer.uid to getuid(). The control channel file has a byte-for-byte identical MakeAddress and also its own PeerIsThisUser. So the same socket rules live in two places, stated in two different forms.

The shared home should be the environment module, next to PrivateRuntimeFolder, because that module already exists to serve exactly these two sockets. I would rather not have one of the two files export its copy to the other, since neither owns the other's socket. I move both helpers there as MakeSocketAddress and PeerIsThisUser, declared in the header with short contracts. The header needs sys/un.h for sockaddr_un. The source needs cstring for memcpy and sys/socket.h for getsockopt. The header comment should now say the module covers socket address and peer checks as well as folders.

In this file, Connect and Register call MakeSocketAddress, and Answer calls PeerIsThisUser. I keep the comment that the folder is already private and that the credential check still holds when the folder was made elsewhere. The control channel file drops its two copies and calls the shared ones in Listen and SendControlRequest. Both files probably include the environment header already, because they call PrivateRuntimeFolder or a wrapper around it, but that is worth a check. Both files should also stay inside the pellmar::platform namespace, or qualify the calls, so the names resolve.

The behaviour has to stay the same, including the boundary. A path whose size equals sizeof(sun_path) is still rejected, because the terminator would not fit. A path one byte shorter is accepted. A test should pin that boundary and check that sun_family and the copied path come out right. It should also check that PeerIsThisUser returns true on one end of a socketpair made in the same process, and returns false for a descriptor that is not a socket, since getsockopt fails there.